Adding a render mode means editing several places that each test the mode by name. The analysis step checks for stability, cycles and --curves, and the command-line checks single out cycles for --json. What each mode does after drawing its dots should be declared in one place alongside the rest of the mode's description, so a new mode is one entry.

Today Analyse branches on job.mode. Stability gets a colour scheme and curves. Any mode with --curves gets curves too. Cycles with classes gets its cycles record and markers. --stats adds statistics whenever classes exist. Deciding whether classes must be held in memory is also mode-specific knowledge that probably lives elsewhere. The table of mode traits already holds the dot function and colour per mode, so I'll extend it to a per-mode row carrying an analyse callback and a keepsClasses flag. The header then exposes StabilityAnalysis, ParametricAnalysis and CyclesAnalysis, taking an Analysis bundle of plan, canvas, classes, record and out. Analyse calls the row's hook, then still handles --stats generically. KeepsClasses answers stats or the row's flag.

One behaviour to watch: before, --curves drew curves for any mode. Now only rows whose hook reads job.curves do, so stability draws always and parametric draws on --curves. Which other rows accept --curves still needs a look. classText and statistics switch from plan.traits to plan.row. A test should pin record keys per mode: colour_scheme and curves for stability, curves only with --curves for parametric, and cycles output only when classes are present. It should also check KeepsClasses for cycles without --stats.